The full, in, and out zoom handlers in the map view each repeat the same four steps: read which zoom buttons are enabled, apply that command's rule to them, write the result back, and redraw. Because the sequence is copied three times, a fix to one copy can easily be missed in the others. I want this done in one place so the three commands stay in step. Behaviour must not change: same button states, same redraw, same error reporting.

Right now cmdZoomFull_Click, cmdZoomIn_Click and cmdZoomOut_Click each run the same sequence on the success path. They take a ZoomEnabled from zoomEnabled(), pass it to applyZoomEnabled with their own ZoomCommand (Full, In or Out), push it back with setZoomEnabled, and then call MapZoom. The only difference between the copies is the command value. They do differ in what happens around that sequence: Full first sets the document's ZoomWidth and ZoomHeight from zoomFullSize and afterwards adds " (Full)" to Frame8's title, while In and Out may hand off to cmdZoomFull_Click or cmdZoomPage_Click and return early.

I'll add a private member, zoomStep(ZoomCommand), that runs the four steps in that order, and have each handler call it where the copied block used to be. I'm keeping the per-command choice in applyZoomEnabled rather than moving it into the helper, because that function already holds the rule. I'm also leaving the width/height setup, the title change and the early returns in the handlers, since they are not shared. Each call stays inside its handler's try block, so an exception thrown from zoomStep is still reported with that handler's own prefix. The header needs the new declaration. I should probably also check whether cmdZoomPage_Click has the same block and could use the helper too.

Tests should check that after each command the enabled flags match what applyZoomEnabled gives for that command, that MapZoom runs once, and that Full still sets the frame title after the redraw.